zerva-cli can list an album account's albums and delete one, but it cannot do the other album actions the window offers. From a script I want to send an album to people by mail with `send ID --to ADDRESSES` and an optional `--subject` and `--message`, where an empty subject is allowed. I also want to open an album's page with `open ID`, print an album's banners with `banners ID`, and set the order of albums on my web page with `albums --web-order KEY[:asc|:desc]`. Without these, the common album tasks still need the GUI.

Right now the verb dispatcher in this file holds the album verbs itself. `Albums` reads the session's `AlbumSort`, uses `context.args.sortKey` and `ascending` when they are given, and prints `AlbumLine` for each entry from `SortedAlbums`. `Delete` parses the operand with `std::atoi` and looks the album up with `FindById`. It asks for confirmation through `MessageBox`, calls `DeleteAlbum` on the main connection, updates `usedSize`, erases the album, drops both covers and resets the current album id if needed. `RunServiceVerb` switches on `Verb` and only reaches `kLogin`, `kAlbums`, `kDelete` and `kUpload`, plus the logout and prepare paths. There is nowhere to put send, open or banners.

Three more verbs means three more album-specific handlers, and they would need mail, ordering and banner headers. Adding them here would make this file much bigger, so I'm moving the album verbs into their own unit, `cli/album_verbs.h`, the same way upload verbs already live in `cli/upload_verbs.h`. This file keeps `Login` and the dispatcher and forwards `kAlbums`, `kDelete`, `kSend`, `kOpen` and `kBanners` to `RunAlbums`, `RunDelete`, `RunSend`, `RunOpen` and `RunBanners`. After that, the includes for `<algorithm>`, `<cstdlib>`, `app/elements.h`, `app/text_utils.h`, `cli/album_listing.h` and `net/bug_report.h` have no users here and can go. I should still check that `Login` doesn't depend on any of them indirectly. The delete logic should move over unchanged, including the "Nothing was deleted." message and the exit codes `kExitNotFound`, `kExitDeclined` and `kExitFailed`.

The parser needs the most work. The verb enum gets `kSend`, `kOpen` and `kBanners` between `kDelete` and `kUpload`, and the verb table gets matching entries. `--web-order` accepts one of the service's page-order names (createDate, viewCount, albumName, date, lastComment), with an optional `:asc` or `:desc`. The key comes from `PageOrderKeyFromName`. When no direction is given, `webOrderAscending` stays empty so the menu's own rule decides. `--to` fills `recipients`. `--subject` and `--message` are optionals, and the value lambda gets a `mayBeEmpty` flag so that `--subject ""` is stored as an empty string instead of being rejected as missing. While I'm in the parser, the unknown sort key error will list the accepted keys, and `count` becomes a name for key 3 next to `photos`.

Edge cases to handle. For `--web-order`, the following must all fail: a trailing colon, a bare `:asc`, a wrong-case name like `viewcount`, and an unknown direction. `open`, `banners` and `delete` must each take exactly one positive id. `send` without `--to` should say "'send' needs --to ADDRESSES". `--web-order` on any verb except `albums` should be refused. Since `Delete` moves out of this file, I'll use a shared id-operand helper rather than another `atoi`.

Tests should pin down these things. The full text of the sort-key error. That `count` and `photos` both give key 3. The web-order keys, with viewCount as 102 and lastComment as 105, and the direction staying unset when none is given. That every malformed order is rejected with the "unknown web page order" prefix. The one-identifier rule for all three album verbs. And that send parses recipients, an empty subject, and a message given with `=`, while leaving the subject unset when it isn't passed.